When a wave ends, the game has no results screen and no shop. runFrame runs no handler for those states. Players need to see the wave's results and be able to spend coins between waves. Tests also need a way to begin the main loop without running it to exit.

At present runGame sets STATE_INTRO, starts the timer, and then calls runFrame until the state is STATE_EXIT. Inside runFrame, the switch sends STATE_END_WAVE and STATE_SHOP to the default branch. Its comment admits that results and the shop come later, so a game that reaches either state just draws a frame and stays put. I am adding two cases that dispatch to new handlers, gameEndWave and gameShop. The header gets matching declarations plus helpers for drawing results, shop cells, the inventory, and buying. The default branch now covers only 0, STATE_EXIT and unknown values, and its comment should say so.

I am also moving the loop's setup out of runGame into a startLoop function. runGame then becomes startLoop followed by the loop. Tests can call startLoop, set coins, score or remaining enemies through the setters, and drive runFrame one frame at a time. The shop's message lives in stream, which has to survive across frames and visits to the shop. That means the one-off text that gameStartWave, gameEpilogue and showDebug build must move to a separate scratch stream. Otherwise it would wipe the message. Tests should pin down that the intro state and a running timer follow startLoop, and that each of the two new states reaches its handler. They should also check that getMessage is unchanged after frames on other screens.